Scripted runs of the program cannot get past a file dialog. When a command such as "go" asks where to save the library, a script has no way to choose a file, cancel, or check that the dialog appeared and proposed the expected name. A test harness also cannot pause until the program has written a file. Script authors need steps that answer file dialogs ahead of time, with "Cancel" as a choice, and that check which dialogs were shown. They also need a step that waits for a file to exist. Without these, end-to-end scripts stop at the first save prompt.

Today the script runner can answer message boxes and the log-in dialogs. It has no hook for the file chooser, so any command that asks for a file either blocks on a real dialog or cannot be driven at all. The runner already has a pattern for this: answers are queued before the action that needs them, and an expect step later checks what was shown. Each shown item is consumed once, so repeated checks cannot all match the same dialog. I follow that pattern for file dialogs instead of adding a separate "on-dialog" callback style, which would be foreign to the script language.

The runner gets a scripted file chooser through a setter. "answer-file" queues a path, or no file when the argument is "Cancel". The path is made absolute and turned into the program's path form, so relative script paths work. If the run has no file chooser, "answer-file" fails with "this run shows no file dialogs", the same way "answer-dialog" fails without log-in dialogs. "expect-file-dialog" compares only the file-name part of the proposed name. Tests then do not depend on folders. It walks forward from the last matched dialog and records a new position, so each dialog is matched once. A dialog with no queued answer is cancelled. That seems the right default, because a forgotten answer should not silently write somewhere.

"wait-file" polls for a path with the filesystem library every 50 ms through the target's Wait, and gives up after a minute with "the file did not appear". It takes text, not a word, so paths with spaces still work. If the file is already there, it returns without waiting.

On the GUI side, the save dialog currently lives inside the vocabulary editor's file. I move it beside the open dialog and share the code that builds the start folder and converts the result. Both dialogs should also pass the request's title, which the open dialog drops today. The new verbs also need entries in the step-syntax table.

In this test file the fake target needs a file chooser pointer and a "save" command. The command asks with the proposed name "C:/vokabeln/OhneNamen.asc" and records the result. The test queues one answer, runs "save" twice and checks for three dialogs. It should pin down several things: six steps run, and the failure names line 6 with "no file dialog". Exactly one save goes to the answered path and exactly one is cancelled. A target without a file chooser rejects "answer-file". Finally, "wait-file /" succeeds at once.